The AIFF and WAV readers can only parse headers from a C stdio stream. Every step of header parsing is tied to std::FILE: rewinding, seeking with fseeko, counting remaining bytes, and stepping back after a peek. Because of that, the same AIFF/AIFC and RIFF WAVE logic cannot run on input that is not an open stdio file. The parsing should work against the readers' general byte-source abstraction instead. Behaviour should stay as it is: the same recognition, the same bounds checks, and the same failure messages for truncated or malformed files.

Today CAIFFin::ReadHeadInfo calls std::rewind on Stream() and then passes the FILE* to ReadAIFFHead. WalkForm and ReadDataHeader each take the FILE*, seek with fseeko to kFormStart plus the chunk offset, and peek at each chunk with GetNextChunkType and GetAChunkSize. Those helpers read 4 or 8 bytes and step back with Skip(stream, -n). ReadAIFFDataHeader also steps back 16 bytes when the SSND size is below 8. The SSND size is compared against BytesLeft(stream). All of this assumes stdio, and that is the whole obstacle to reading from anything else.

My plan is to switch the reader code and the helper signatures to ByteSource&, using its Seek, Read, Left and Position. I don't want to keep relative Skip calls that back up by the number of bytes just read. Instead, each peeking helper records Position() on entry and seeks back to that absolute point. That keeps the header's promise that "the position is left where it was" without depending on how many bytes the read actually consumed. For the head, I fold the rewind into the check: if Seek(0) fails, mFileLength becomes 0 and the "not an AIFF file" path runs. The WAV side uses -1 in the same place because its failure test is mFileLength < 0. Where WAV code seeks and then reads a fixed header, ReadAt does it in one call. CWAVin::FindData re-reads bytes the walk has just read, so ignoring its result there seems acceptable, though I should leave a comment saying so.

The failure behaviour has to stay identical. A failed seek in WalkForm still returns -2 with "the file cannot be read". A chunk that runs past the FORM still fails. ReadDataHeader's loop bound (offset + 8 + size >= mFileLength) is unchanged, and the comparison of size against source.Left() keeps the "runs past the end of the file" error. The <cstdio> include leaves both headers, replaced by the ByteSource header. I should probably check that nothing else still calls these helpers with a FILE*.

Tests should pin down several things. A FORM/AIFF and an AIFC head are recognised, and a source shorter than 12 bytes gives 0. Chunk walking lands on SSND through odd-padded chunks. An SSND size below 8 returns -1 and restores the position. An SSND body longer than what remains fails. For WAV, a missing fmt or data chunk still produces the same messages.